The board's grid geometry is spelled out as literal numbers in several places. Those numbers are the 180 cells, 18 columns, the 384-twip cell side, and the 288 and 192 margins. They appear in the form's design-time layout, the ring placement, the line endpoints, the ring-to-cell mapping and the drawing and hit-testing loops. They must all agree, and nothing ties them together. I want the cell layout defined once, so these places cannot drift apart when one of them is edited.

In Form1's constructor, each of the 180 Image1 cells gets Left = 288 + 384·(k % 18), Top = 192 + 384·(k / 18) and a side of 384. The rings use the same formula for their Left. PuntoLinea repeats it with a +16 offset, and CelleAnellate inverts it to turn a visible Shape1 back into a cell index. The painting and ImmagineSotto loops hard-code 180, and kImmagineIndizio is 180 only because it is the first slot after the cells. Nothing keeps these copies in sync.

I'll put kLatoCella, kMargineSinistro, kMargineAlto and two constexpr helpers, SinistraCella and AltoCella, next to Form1's declaration. The helpers are written in terms of kColonne. The cell count comes from kCelle, which the header pulls in from state/Module1.h. kImmagineIndizio becomes kCelle.

For the rings, passing n (0..19) to SinistraCella also applies k % kColonne. That only matches the old 288 + 384·n if kColonne is at least 20. The old code placed rings 18 and 19 past the last column without wrapping. Probably those initial Left values get overwritten anyway, but I need to check this before relying on it.

I also need to confirm that kColonne is 18 and kCelle is 180 in Module1. I'll reflow the long Istruzioni initializer while I'm there. A test should pin down that cell k sits exactly at the old 288/192/384 coordinates for every k. It should also check that CelleAnellate round-trips a ring placed on any cell, and that kImmagineIndizio still equals 180.